Declarations such as DeriveFormat5Keys and other signatures across the engine break onto extra lines earlier than they need to, as if wrapped at a narrower width than the project's configured line length. Reflow them to fill the configured width so formatting stays consistent and formatter runs stop producing churn.

Right now DeriveFormat5Keys breaks after `password` and puts `const Salt& salt` on the second line, even though it fits on the first line within the project's limit. The same early breaks show up in the format 6 derivation, HashPassword, CheckValuesMatch, the HKDF overloads, FileKey::Encrypt and Decrypt, and the SetFileKey family. These wraps probably come from a narrower column limit than the one now configured. I'll reflow each declaration to pack arguments up to the current limit and keep continuation lines aligned with the opening parenthesis.

Nothing semantic changes here. Parameter order, types, defaults, `[[nodiscard]]` and the comments all stay the same. I'd rather run the formatter across the whole tree than fix this file by hand, so the other headers and sources end up consistent too. I still need to check for any spots marked to be skipped by the formatter. There is no behaviour to test. A clean build plus an unchanged test suite is enough, and a check that the formatter makes no further edits would keep the layout from drifting again.